The route search's open list keeps a per-node table of each node's place, sized by node index rather than by how many nodes are in the list. Every insertion that shifts entries also rewrites that table entry for each shifted node. Searches are hot, and the list stays short (tens of nodes on the largest map), so this bookkeeping costs more than it saves. I want the open list leaner and faster, with exactly the same ordering behaviour: equal totals put the newest first, and a changed node keeps its place.

Today OpenList holds three arrays: totals_ and nodes_ in sequence order with the front last, and places_ indexed by node id. Insert grows all three to max(node, count_) + 1, scans back from the front to find the slot, and shifts entries one at a time, writing places[nodes[i]] for each moved entry. Change is then a single indexed write through places_. The cost is the shift loop: it interleaves writes into a large node-indexed array with the block move, and places_ must span the whole node pool even though only a few dozen entries are ever live.

I will drop places_. Making room becomes two memmove calls over the count_ - at entries above the slot, and moved can be zero. Insert now grows only on count_, because node ids no longer index anything here. Change scans nodes_ from the front (count_ - 1) downward, since changed nodes are mostly near the front, and writes the total where it finds the node. For a short list, a linear scan beats keeping an index in step. I considered a heap, but the comments rule it out: places depend on every total after changes, not on a sort key. If the node is absent, Change returns without writing. I still need to check that SetCost only calls Change for open nodes. Reserve's meaning changes to "that many nodes at once", and its header comment must say so. PathFinder still passes kNodePoolSize, which remains a sufficient bound.

Tests should pin the ordering: equal totals put the newest first; a changed total keeps its place; a later insert lands relative to the now out-of-order totals. They should also cover Change finding the right node after several shifts, PopFront order, and growth past the reserved size.